When a message contains a long word with no blanks, usually a deep folder path, the box does not wrap it. Because the label cannot break that word, the box grows wider than half the screen and can run off its edge, so the path cannot be read in full. Such paths should instead be broken into lines that fit. A break should fall after a path separator when one is nearby. No character may be dropped, and an emoji or other surrogate pair must never be split. The "no longer show this" hint box has a fixed text field and needs the same treatment.

Message boxes already cap the message label at half the screen width, and LongMessagesWrapAtHalfTheScreen covers that. Normal sentences wrap at blanks inside that width. A path like "/home/anwender/aaaa…/bbbb…/Daten/…" offers the label nothing to break at, so Qt's word wrap leaves it on one line. The label then either widens or draws past its edge, and the box can be placed partly off the screen. The hint box shown through ShowInfoNoLonger has a fixed-width LblText, and the same overlong line would probably be clipped there.

I could switch the label to wrap anywhere, but that would also break ordinary words mid-letter. I could insert zero-width spaces, but that changes the text the label carries and anything that reads it back. My plan is to measure each run without blanks against the label's width with its font metrics and insert a plain line break only where the run would not fit. If a '/' (or the platform separator) lies close before the cut, the break goes after it, so a path reads as folder/⏎folder. Otherwise the cut falls at the last character that fits. The cut must never land between a high and a low surrogate, because an emoji run would otherwise leave a dangling half. The existing '\r' line breaks in messages are presumably turned into '\n' for display, so the only change to the text is added newlines.

The same breaking has to happen for the hint box, measured against that form's fixed field width rather than half the screen. The helper should therefore take the available width as a parameter, and both the message form and the hint form should call it. I still need to check where each form sets its label's text and width, so that the breaking runs after the width is known.

Edge cases: a single character wider than the width gets its own line. A run of only 'x' with no separator is cut at the width. A mixed run of ASCII followed by emoji must be cut between whole code points. Text that already fits must stay untouched.

The test should feed three words: the deep path, 400 'x', and 90 'x' followed by 60 emoji. For each it should check that the label is no wider than half the screen and that the form lies inside the screen. Removing every '\n' from the label text should give back the original text with '\r' removed. Measuring the label text with TextWordWrap at the label's width should never exceed that width. No line may end in a high surrogate. For the deep path, at least two breaks should follow a '/'. Finally the test should open the hint box with the path and check that its wrapped width fits LblText.